The G-code writer computes the value a controller reads back for each coordinate with its own copy of the format-then-parse logic, and `WrittenValue` has a second copy. Both should share one routine so they cannot drift apart and change how positions accumulate.

Today `WrittenValue` formats a number into a temporary string with `AppendNumber` and parses it back with `from_chars`. `GCodeWriter::AppendCoordinate` does the same thing inline. It appends directly to `buffer_`, remembers where the number starts, and parses that span to update `position`. The writer cannot call `WrittenValue`, because that would format twice, and it needs the text in its buffer anyway. So I am adding a function that appends to a caller's string and returns the parsed value. `WrittenValue` becomes a thin wrapper over it with a local string, and the writer calls it with `buffer_`.

The one subtle point is that the parse must cover only the newly appended text, not the word prefix or anything earlier. Recording `out.size()` before appending handles that. I declare it in the header with `<string>` included. A test should check that appending to a non-empty string returns the same value as `WrittenValue` and leaves the prefix intact. It should also check that incremental output still accumulates the written values.